The intrusive list we use for circuits, elements, signals, function records and the schematic's drawn records lives under the circuit directory, even though the schematic code depends on it as much as the circuit code does. There are also two separate helpers for walking: one for a record's main list and another for the secondary chains, such as a signal's terminals or a terminal's attached line ends. I want one shared list facility in the common layer that serves both kinds of walk, so that the schematic no longer has to reach into circuit internals.

Right now Circuit derives from ChainNode<Circuit> and holds its elements and signals in Chain<Element> and Chain<Signal>. Its range accessors return ChainRange, and all of it comes from circuit/chain.h. Signal and DrawLine also pull in circuit/link_range.h for LinkRange, which walks a chain through a pointer-to-member next link. Element, Signal, CircuitStore and Draw depend on the same header. The Draw dependency is the telling one: a schematic class includes a circuit header only to get a container. I plan to move this into common/node_list.h with three names. Linked is the node base, NodeList is the owning list, and NodeRange is the range, taking an optional member-pointer parameter so it also covers the LinkRange cases. I could instead keep both helpers and just move them, but the two ranges do the same job and differ only in which link they follow.

In this header the edits are mechanical. I swap the include, change the base class to Linked<Circuit>, and change the four range accessors and the two member lists. head(), size() and Items() should keep their meaning, so first_element(), element_count() and the other callers should not need edits. The comment about taking next() before removing a record still applies and needs to stay true of NodeList. Every other ChainNode, Chain and ChainRange user has to move at the same time, and then chain.h and link_range.h can be deleted. A test should check that a list is walked newest first, that a const walk works, that removing a record during a walk is fine once next() is taken first, and that a member-pointer NodeRange follows the chosen link.